Period ledgers live in their own PeriodLedger type, separate from the one used for single-month ledgers. Every printer, CSV writer, model and headless command therefore carries duplicate row code. One ledger shape should serve both, so the duplicate period-only row helpers can be retired.

Today the period print path in PrintPeriodLedgers walks books.ForEachLedger with a callback that takes a const PeriodLedger&. It skips ledgers without postings when choice.postedOnly is set, then hands each one to PeriodSlipPrint. It also pulls in period_ledger_rows.h. PeriodSlipPrint and the CSV writer are moving to a unified Ledger whose months are LedgerMonth entries, with the opening balance read through Opening(). So this callback has to take const Ledger& as well. Otherwise the lambda no longer matches what ForEachLedger hands out. Nothing in this function uses anything from period_ledger_rows.h, so the include can simply go.

I prefer switching the callback type over adding a conversion shim, because a shim would keep both shapes alive. HasPostings and PeriodSlipPrint must accept a Ledger, and ForEachLedger itself probably needs a look to confirm it yields Ledger. A test should print a multi-month period with postedOnly on and off. It should check that empty ledgers are skipped and that the output is the same as before.